When a write's verify fails, the message gives only a bare address and two unprefixed byte values. Users cannot tell which setting that address holds, which port was involved, or what to do next. The wording should mark the bytes as hex and add a second line covering these. Both the GUI and the command line should give the same report.

Today CWriteVerify::FailedText formats "Verify failed at address 0x%1: wrote %2, read back %3." with no 0x on the written and read-back bytes, so "wrote 12" reads like decimal. The command-line service path keeps its own copy of that string and its own Hex helper, so the two can drift apart. I'll put 0x on both bytes in the shared text. I'll add WhereText, which takes the port and asks ImageField::Describe what the address holds, then tells the user to write again and to suspect the radio's memory if it fails again. FailedReport joins the two lines with a newline. Callers that want the full report use FailedReport, and FailedText stays available on its own.

The command line then drops its duplicate and calls FailedReport with TransferNotes::PortLabel(port, device), so Verify needs the port passed in. The GUI test should pin the exact second line for a lost block. Block 3's first byte is 0x020, channel 2's receive frequency. The test should also check that a failed verify never leaves the status bar reading as a plain success.